The class overview is slow on a folder with many participant files. Each file is read and counted one after another on a single core, and every line of every file becomes its own string. Files of another class are split into lines and then thrown away. I want the overview to finish noticeably faster on a multi-core machine. The rows, their order and the rows for unreadable files must stay exactly as they are now. Progress and cancel must keep working for the caller: they are reported on the calling thread, the numbers only rise, and a cancel stops promptly.

Right now `KlasseZaehlen` sorts the names with `NamenSortierung`, then walks them in a single loop. Before each file it asks `weiter(n, total)`, and at the end it calls it once more with the total. For each file it calls `ZeilenLesen`, which decodes the file into a `QStringList`. It only then compares the class from the first line against the filter, and `TeilnehmerZaehlen` takes the list by value and runs `ZeilenVorbereiten` on it. The cost is roughly one allocation per line plus the decoding, all on one thread. Most of that work is wasted for files of another class.

I want to fix both costs. Per file, I read the bytes with `DateiLesen`, detect the encoding with `KodierungErkennen` and decode the text once. Before splitting anything I take just the first line and check its class, so a foreign file never gets split. A matching file is split into `QStringView`s over that text. To count views, `BlockLeser` becomes a template, `BlockLeserUeber`, and `IstTrenner` and `HausaufgabeLesen` take `QStringView`. `TageDurchgehen` and `TeilnehmerZaehlen` get a view overload; the `QStringList` version of `TageDurchgehen` shares one template with it, and that of `TeilnehmerZaehlen` forwards to it, so existing callers keep working. Each worker keeps its `text` and `zeilen` and reuses them from file to file, so it holds one file's text at a time.

The view path no longer runs `ZeilenVorbereiten`, so I have to reproduce what it did, as the document reads a file. If the lines are empty or the first one is a separator, an empty header goes first. If there is no separator at all, everything after the header is day 1, so `Durchgehen` emits that day when no block ever closed. An empty file skips the class check, because it belongs to every class as in the participant list. An unreadable file still becomes a row with `LeseFehlerText` as its reason, whatever the class.

For the parallel part I considered a thread pool or QtConcurrent. A handful of `std::thread`s taking indices from an atomic counter is simpler and keeps the calling thread busy as one of the workers. The worker count is at most `idealThreadCount` and at most four, at least one, and never more than there are files. Reading and counting take about as long as decoding, so more threads would not pay. Each result goes into its own slot of a vector indexed by the sorted position, which keeps the row order without any locking. The sorted name list is only read through a const reference, so no worker ever detaches it.

Progress can only be reported from the calling thread, because callers probably touch UI from it. That changes the contract: the caller is asked once at the start with 0, then before each further file the calling thread takes, with the shared done count. It is told the total at the end only when not cancelled. A cancel sets an atomic flag that the other workers check before taking their next file, and the result keeps whatever rows were counted by then. The header comment for `Fortschritt` and `KlasseZaehlen` has to say all this.

The tests can no longer expect the exact sequence 0 through 6. They should check that the reported numbers never go down, that they start at 0 and that they end at the total. For cancellation, refusing on the first ask should leave the report at just {0}, set `abgebrochen`, and produce fewer rows than there are files. The existing filter, empty-file and unreadable-file expectations should pass unchanged.